Tests that build streamed OpenAI-style transcripts spell out raw JSON event payloads by hand. They are long and easy to get wrong, and the split offsets are fixed magic numbers. We want short readable helpers for content, reasoning, tool-call, usage, error and done events, plus an over-long line, so that stream tests stay correct and easy to extend.

Right now the test-support header offers only sse_data, which wraps a payload as "data: <payload>\n\n", plus split_at and the fixed-size chunking helper. So every client test writes out the whole choices/delta JSON itself, and the awkward-split test cuts at hard-coded offsets like 62 and 100 that silently stop hitting the multi-byte character or the CR/LF once the body changes. I want one helper per event kind, with strings escaped through nlohmann::json so quotes and non-ASCII text come out valid. sse_tool_call leaves out id and name when they are empty, because later fragments of a call look like that. sse_usage defaults cached_tokens to zero. oversized_line gives a bare data line with no break so a test can push past kMaxLineBytes without building JSON.

The declarations go in the header and the definitions in the support source. The split test should then work out its cuts with find() and sort them. The over-cap test should send the oversized line, a separate "\n", and then a done event.